Catalog slots 26 (ADF_Indicator) and 28 (VOR1_Indicator) are still marked unbuilt, so neither instrument can be placed on a panel. Both radio navigation gauges should be available like the other catalog gauges. Their needles, faces, tooltips and click areas should behave correctly in metric and British units.

The catalog lists each slot as either a built gauge or unbuilt. Slots 26 and 28 are unbuilt, while neighbours such as 24 (gauge_altimeter) and 29 (gauge_exhaust_temp) name their gauge objects. Now that gauge_adf_indicator and gauge_vor1_indicator exist, I only need to switch those two entries from unbuilt to the gauge form and keep the same indices and comments. Slots 25 and 27 stay unbuilt. I am keeping the catalog flat and not registering these gauges some other way, so the panel probably picks them up through the usual lookup.

The tests should pin down the following. The ADF needle follows relative bearing in token 39 and lies at three o'clock while the ADF set is off. The VOR heading pointer reads from token 84 and sits at the top while the NAV set is off, so the needle harness needs a way to power a radio before the frame. The ADF face should show its card knob only in British units. The tests should also cover tooltip help IDs for dial, knobs and corners, and the click areas that do nothing.